When settings are saved, the time zone line is written exactly as typed. A zone holding a comma, a line break, or a quote after any leading blanks does not read back as the same value, and a line break corrupts the file. Saved zones should read back intact, and ordinary zones such as " 5" should keep being written exactly as they are today.

Today writeSettings quotes the folder when needsQuotes says it would not read back whole, but it appends settings.timeZone raw between the CR LF line ends. A comma or quote in the zone probably breaks how readSettings splits items. A CR or LF inserts a line of its own. I can't just reuse needsQuotes for the zone, because it also fires on a leading blank. Zone entries in the list look like " 5", and those are fine written bare: reading drops the blank but keeps the offset. Quoting them would change files for no reason.

So I'll add a narrower zoneNeedsQuotes. It checks for comma, CR or LF anywhere, or a quote at the first non-blank character. It must cope with an empty or all-blank zone, where the first non-blank position is npos. The header comment on writeSettings needs to describe the zone rule too. Tests should round-trip zones with a comma, each line end, and a quote after blanks, and check that " 5" is still written unquoted.